The benchmarks time our decoders against peers like 7zz, cabextract, libdeflate-gunzip and zlib, but the figures are not trustworthy enough to compare. Each decoder gets all its runs back to back, so a change in machine load during one decoder's turn skews the ratios. The ratio report also only measures everyone against a single peer chosen by position. And the report never says which version of each peer was timed. We want runs interleaved across decoders, named ratios of ours over a peer with an optional target, and each peer's version printed at the top.

Right now `Timings::Add` runs one row `runs_` times on the spot, keeps the lowest wall and CPU seconds, and prints the row at once. Then it moves on to the next row. `PrintRatios` takes a row index and prints every row against that one. So a burst of load while cabextract is being timed lands only on cabextract, and the ratio we care about, ours over a peer, moves with it. The LZX bench already works around this with its own local loop that takes the decoders in turns. The other benches do not, so the approach is split across files.

I want one shared helper that does the interleaving, so every bench gets it. Rows are registered first with their closures, and nothing runs at registration. Then a single `Run(runs)` goes round the rows once per pass, for `runs` passes. Each row keeps its best wall and CPU time. The table is printed only after all passes, since no row's figures are final until the last pass. I considered keeping `Add` eager and adding turns as an option. That would keep two ways of timing and invite the same skew back, so the class becomes `Turns` and its constructor no longer takes a run count.

For ratios, looking rows up by name reads better in the callers than an index into whatever order they were added. `Ratio(ours, peer, target)` prints peer time over our time, so a value above 1 means ours is faster. It does this for both wall and CPU, and prints the target only when one is given. A misspelt name should not quietly print garbage, so the lookup exits with a message. The same goes for a failed run: the error names the row and the process exits. The `best` field starts value-initialised. The old LZX code relied on the same thing when it took minima into `{}`, so `Timing` probably defaults to a large value. That is worth a look, because a zero default would make every best time zero.

For versions, I print one line per peer from a command's first line. Stderr is merged into that output, because some tools print their banner there. The line skips leading empty lines and trims trailing newline, carriage return and spaces. It falls back to "(not found)" when the command prints nothing, so a machine without one peer still gets a readable report. 7zz has no plain version flag, so its command greps the first 7-Zip line of its banner. For libdeflate I add the Debian package version next to the tool's own line, since the tool line alone is not enough to tell builds apart. These pairs are shared constants so the benches name peers the same way. `std::pair` needs `<utility>`.

The MSZIP, LZX and Quantum benches have to move to `Turns` and print peer versions at the start. MSZIP also gains libdeflate-gunzip and writes a gzip copy of its deflate stream for it. The LZX bench drops its private loop in favour of the shared class. Any other user of `Timings` or `PrintRatios` still needs a look, because both names go away.

A test should check that with N runs each closure is called exactly N times, and that the calls come in round-robin order. It should check that the best times are the minima and that `Ratio` divides peer time by ours rather than the reverse. An unknown row name and a failing run should both exit. For the version helper, the test should cover a command printing nothing, a leading blank line, and output ending in CRLF.